Identifier lookup by name is a hot path. For short names it lower-cases the name into a stack buffer in one pass, and then the string list walks the same characters again to hash the key. Lookups should avoid that second pass and give the same results.

Today TIdentManager::findIdent copies a name of up to 64 bytes into a stack buffer, lower-casing ASCII as it goes, and hands that buffer to F_List.ItemIndexOf with caseSensitive true. In that case-sensitive path, ItemIndexOf calls findNewest, and findNewest computes HashStringA(key) before calling findSlot. So every character is touched twice. The rotate-left-7-and-add hash can be folded into the lower-casing loop at almost no cost. I am letting findNewest take the hash as a parameter instead of computing it. ItemIndexOf will compute HashStringA itself and pass it in. A new case-sensitive entry point that takes a key and a precomputed hash will go into the header next to ItemIndexOf. I am not exposing findNewest itself, because it is private and returns the raw item.

The danger is that the inline hash drifts from HashStringA. It has to use the same rotation and add each byte as unsigned char, and I should confirm that HashStringA starts from zero. Names longer than the buffer still go through ItemIndexOf with a lower-cased string, so they are unchanged. Tests should check that the inline hash equals HashStringA for mixed-case names, high-bit bytes, an empty name and a name exactly 64 bytes long. They should also check that lookups still return the newest match within the scope.